An owner whose class group is not 0, 1 or 2 is handled loosely by SetOwnedIfAllowed and ToggleOwnedIfAllowed. The documented contract says only that such an owner gets 0 back, not that ownership stays untouched. Such an owner should gain or lose no abilities through these calls, and both should return 0.

Today SetOwnedIfAllowed and ToggleOwnedIfAllowed act like SetOwned and ToggleOwned when Allowed(row) passes. That is when the row's class restriction is 255 or matches the owner's group. The header comment only promises a 0 return for an owner outside groups 0..2. It says nothing about whether the owned bits change. For a row with restriction 255, Allowed probably passes no matter what the owner's group is. So an owner with no valid group can probably still have ownership set or toggled. If Allowed or other code indexes per-group data by the group value, an out-of-range group could also read past that data. Both need a look.

I'll add a private OwnerHasGroup() check that runs before Allowed in both IfAllowed methods. When it fails, the method returns 0 and changes nothing. I'm adding it as its own check rather than folding it into Allowed, because Allowed is a per-row test and probably has other callers. I'm including <cstddef> for a size_t bounds check. I'll reword the comment to say the owner gets nothing and 0. Tests should use an owner with group 3 on a 255-restricted row and check that the owned state is unchanged and both calls return 0. They should also check that groups 0, 1 and 2 behave as before.